The engine's public surface is hard to use and easy to misuse. Trust levels are bare integers, so callers and tests pass magic numbers such as 2, 3 and 4, and the engine keeps private constants to tell which ones mean "external". A proposal's Decision copies the verdict's fields one by one and stores a separate allowed flag that can drift from the outcome. The explain result type has an awkward name. Embedders can also reach the tool registry mutably with no defined way to declare tools. I want a typed, coherent API here that stays in sync with the policy verdict and makes the engine's threading expectations explicit.

Right now `Engine::ingest` compares its `TrustLevel` argument against two file-local constants, `kTrustExternal = 3` and `kTrustUnknown = 4`, and adds the "external" label when either matches. That only works because `TrustLevel` is an integer alias. The engine tests already name `TrustLevel::User`, and the fuzz test converts a raw code with `trust_level_from_code`, so `TrustLevel` is becoming a scoped enum. I can drop the constants and compare against `TrustLevel::External` and `TrustLevel::Unknown`. Everything else in ingest stays as it is. The reference model in the fuzz test keeps using the raw code, so both sides have to be fed the same byte.

`propose` builds a `Decision` by moving `rule_id` and `reason` out of a `PolicyVerdict` and setting `allowed` separately. I would rather embed the evaluator's `Verdict` whole and derive `allowed()` from `verdict.outcome`. That way the flag cannot disagree with the outcome, and new verdict fields pass through without more copying. I could have kept the flat fields and renamed the type, but then the field-by-field mapping still has to be kept by hand. `evaluate` has to return `Verdict` for this to work, and that is probably a change in the policy evaluator that still needs checking.

`Explain` becomes `Explanation`, so the function's return type and the local variable follow the rename. The sanitizer header is now `scan/patterns.h`. For tools, I am removing the mutable `registry()` accessor and adding `register_tool(name, entry)`, which forwards to `registry_.insert`. The documented semantics are that a new declaration replaces any earlier one of that name as a whole. I should confirm that `insert` really overwrites rather than merging or ignoring the new entry. The header also gets a note that an Engine is not thread-safe and that the C interface locks per handle. I need to make sure that lock actually exists there.

For tests, the engine tests should use the enum names. An Unknown ingest must still carry "external" while a User ingest must not. The differential fuzz test should check `got.verdict.outcome`, `rule_id` and `reason` against the model, and `allowed()` against `outcome == Allow`. A registry test should show that re-registering a tool replaces its entry.